When the formatter is asked to lower-case element or attribute names, it can produce a page that reads back differently from the one it was given. A name containing a letter outside A to Z, such as "Ž" and "ž" used as two separate attributes on one element, can be folded into the same name. The reader then sees a duplicate where there were two distinct attributes. Lower-casing should change only what the reader itself treats as the same name, so that formatted output always reads back the same as its input.

Today, when LowercaseElementNames or LowercaseAttributeNames is set, the formatter runs tag and attribute names through WideLowerCase. It does this in three places: the short form it writes for an end tag that stands alone, the tag it writes for an ordinary element (before TagsSubstitution may replace it), and attrName in WriteAttributes. WideLowerCase probably folds every letter it knows, Latin Extended included, so "Ž" becomes "ž". The reader evidently compares names by folding only A to Z, since it keeps "Ž" and "ž" apart. So the output can merge two attributes the reader held as distinct, or rename an element into one the reader considers different. The names must be folded exactly the way the reader compares them.

I will add a small helper next to StartsWithI. It takes the name by value, maps each char16_t between 'A' and 'Z' to its lower-case counterpart, and leaves everything else as it was. Then I will use it in all three places. I will not change WideLowerCase itself, because other callers probably rely on its full folding for text that is not names, and that still needs a look. I also will not touch the lookups that use WideSameText, such as the TagsSubstitution match. Whether that comparison is broader than the reader's is a separate question, and changing it here would widen the scope.

Edge cases: a name that is already all lower case, or contains no ASCII capitals, comes out unchanged. Mixed names like "A" next to "Ž" still fold only the A. The test belongs in the read-back suite, OutputOfTrickyPagesReadsBackTheSame. It should use a page with a p element carrying attributes "Ž", "ž" and "A", and check that formatting with the lower-case options reads back with three attributes and the same values.